The software synthesizer's MIDI out port accepts any number of queued stream blocks. When a client queues more blocks than the audio thread can hold, the extra ones pile up ahead of later commands. A restart or stop sent after them can then be held up. The port should hold a fixed, published number of outstanding blocks and refuse more with a no-memory error until blocks come back through done(), the way a hardware driver out of buffer headers behaves. Restart and stop must always get through, and close must return everything.

Right now queue() parses the block and pushes it onto the command queue without checking how many blocks are already out. The audio thread keeps active blocks in a fixed ring of kActiveBlocks. So if a paused client queues more than that, the surplus waits in the command queue. A restart pushed after it sits behind blocks that cannot move, and playback probably never resumes. I want to cap outstanding blocks at the ring's size, so every accepted block always has a place on the audio side.

I'll publish the cap as a constant on the port and define kActiveBlocks from it, so the two cannot drift apart. In queue() an atomic counter goes up with fetch_add and comes straight back down if it was already at the limit, which returns kErrorNoMemory. It also has to come down if the push itself fails. Blocking the caller or letting the ring grow are the other options, but neither matches the driver contract the port imitates. close() resets the counter to zero because it returns whatever is left. I still need to check that the path returning blocks through done() decrements the counter for each block.

The test pauses the port, fills it exactly to the cap, and expects one more block to be refused. It then restarts, advances the timers, and waits until blocks come back, which shows the restart was not stuck. A new block must then be accepted, and after a stop every block must be returned. The final order should hold: the first capped block comes right after the earlier four, the post-restart block is second to last, and the block queued before close comes last.